When the memtable is flushed while readers still pin rows that an earlier flush already wrote, those rows are written into a segment again, which duplicates data on disk. A flush should persist only rows that are not yet in a segment.

Today `flush_memtable_locked` reads the whole memtable with `read_range(0, max)` and turns every row into a record for the new segment. Rows that an earlier flush already persisted can stay in the memtable because readers have them pinned. Each later flush then copies them into a segment again. `current_->memtable_watermark()` already records how far the memtable has been flushed, so I can start the read there. That is simpler than checking rows against the segments or evicting early, which would break the pinned readers. I still need to check whether `read_range` treats its lower bound as inclusive. Rows at the watermark itself must not be written again.

There is one edge case: the memtable is non-empty but holds only retained rows. Then no records come back, and writing an empty segment would be pointless. In that case I only evict up to `min_retained_watermark()` and return ok. The early `reserve(memtable_.size())` no longer fits, because the memtable size overstates the new rows, so I drop it.

Tests should pin readers and flush twice. They should assert that each row appears in exactly one segment. They should also check that a flush with only retained rows writes no segment and still evicts what it can.